Object files are read in two steps: the loader first checks that the path names a regular file, then opens it by name. If a FIFO or a device takes the file's place between the check and the open, the engine waits in open() forever. Object files also have no size limit, so a huge file is read whole into memory. Each object file should be looked at once, on the file actually opened, and read without waiting. Anything that is not a regular file should read as missing. A file over the engine's object-file bound should be refused with a note, the same way a malformed file is.

Today parseFile asks CaseInsensitivePath::isRegularFile about the name and only then builds a QFile and opens it, so two looks go to the path. The type check answers for whatever sat there at the first look. The open can hit a FIFO that replaced the file a moment later and block. After that, file.readAll() pulls in the whole file with no limit before OutsideXml::parse measures nesting and expansion.

I will read the bytes through RegularFile::read, passing the encoded file name and size_t(RenderEngine::MaxObjectFile). It opens without waiting, checks the opened file itself, and reports a Problem. Any failure other than TooLarge keeps today's behaviour: a debug line, now with the problem, and nullptr, as for a missing file. A TooLarge file is refused differently. handler.fileName is still set, and the KSObjectParserErrorHandler is built earlier so it can report a fatalError, a QXmlParseException at line 1, column 1 saying the file is larger than MaxObjectFile bytes, and parseFile then returns nullptr. A malformed file gets the same treatment, which gives the user a visible note instead of silence. Otherwise the bytes go to OutsideXml::parse as a QByteArray, and the nesting limits still see exactly the bytes read. I'm not doing a re-check after the open with QFile, because the blocking open is the hazard itself.

The script reader and the translator loader in the render engine have the same two-look pattern and need the same treatment. They get their own bounded read. Tests should run a swap race that turns the file into a FIFO and back while loading repeatedly. They should show that loading never hangs and that the file is still sometimes found as a regular file. A sparse oversized object file should produce a note and no widget.